The same small text checks are written out separately in several files: a case-insensitive prefix test in the reply-header and analysis-reply code, and a "does this text read as a number" test in the field I/O and server-test-list code. They should live in one shared place so every caller behaves identically.

Today `startsWithNoCase` exists twice as a private helper. One copy takes `std::string_view`, the other `const std::string&`, and both fold only A to Z against a lower-case prefix. The numeric test exists as `isNumericText` in the field I/O code and as `isNumericReply` in the server test list. The two numeric tests are written differently: one scans forward from the start, the other trims with `find_first_not_of` and `find_last_not_of`. That invites them to drift. I'll put one definition of each in the shared text utilities, declared in its header with `std::string_view` parameters so both string and view callers work. Each file then includes that header and drops its local copy. The server test list must switch its call to `isNumericText`.

I need to confirm the two numeric versions agree before merging them. An empty or all-blank text is false in both. So is a lone sign, a blank between the sign and the digits, an interior blank such as "1 2", and a second decimal point. Only spaces count as blanks, not tabs. A test should pin down those cases, plus ".5" and "5." being true. For the prefix check, it should cover a text shorter than the prefix and mixed-case input.